When a query is opened again on a new SQL text without being closed first, and the remote service refuses the new query, the table stays open on the earlier query's rows. Those rows can then be read as if they were the refused query's result. After a refusal, as after an answer that is not XML, nothing of the earlier answer should stay readable.

Today AddData parses the answer first and checks for a refusal with RaiseWhenRefused before it touches the table. Only after both does it close the table with SetActive(false). Parse needs the table only so it can close it when the text is not XML. So a refusal leaves the table active with its old rows and current record. A caller that reopens the query on new SQL sees a thrown EDatabaseError but can still read the stale rows through FieldByName. That was deliberate ("keeps what it had"), but it lets old data pass for the new query's rows.

The simplest consistent fix is to close the table at the start of AddData, before parsing. Both failure paths, bad XML and refusal, then end the same way: the table is closed and its FieldDefs are untouched. Parse no longer needs the table, so its try/catch and parameter go away. The header comment and the RemoteAnswerTest refusal test need updating to expect an inactive table with 0 records and one field definition kept. A remote query test should pin down that after a refused reopen the query is inactive, has 0 records, is at Eof, and reading a field raises.